Extracting a member can still leave a half-written file at its output path. Only a member that replaces an existing file goes through a temporary file first. A new file is written in place, so if the process is killed mid-way, a truncated file sits under the real name. Members flagged as having their sizes and CRC after the data (a data descriptor) are not handled from trustworthy sizes, and nothing stops a member from writing more than its declared size. Every member should reach its output path only after its CRC checks out, and oversized or unverifiable members should be rejected.

Today the header promises that a failed member leaves no file behind. The temporary-name path is only used when a member replaces an existing file. A new file is written directly at its output path and deleted in a destructor on failure. That cleanup never runs if the process dies, so a partial file keeps the real name. Writing in place also writes through whatever sits at that path, including a file hard-linked elsewhere. I want one rule for every member: write to the output path plus kPartialSuffix, and move it over the output path once the CRC is right. Then the file at the output path is either the old one, untouched, or the complete new one. A leftover file with the suffix is the only trace of an interrupted run, and I'll say so in the comment on kPartialSuffix. The move also replaces a link at the output path rather than writing into it.

A member with flag bit 3 has zeros in its local header for CRC and sizes. Rather than scanning for a descriptor, I'll take those values from the member's central directory entry. The public ExtractMember gets only a header offset, so it probably needs to find the matching entry. If there is none, the result is zrBadData. Independently, output is capped at the uncompressed size, with overruns also zrBadData, so a lying stream cannot grow a file without bound. With the file put in place by a move, the list of exception sources in the comment shrinks to the seek to the member's data. That needs checking against the implementation. kAbortKey should use msg::kVkEscape rather than the bare 27, which adds the msg include. The EInOutError include goes in as well, since the header documents that exception.

Tests should cover several cases. A failing CRC must leave an existing target byte-for-byte intact, with no suffix file left. A hard link to the old target must keep its bytes. A data-descriptor member must extract correctly, and give zrBadData when it has no directory entry. A stream longer than its declared size must give zrBadData, and the abort key must still work.